When a target differs from its base by a small field rewritten in place near the front, such as a count ahead of a list, the byte patch treats the common start as ending at that field. Everything from that point up to the real edit is then matched block by block instead of being copied as runs. The patch comes out larger and slower to build than such a small change warrants. Patches for these edits should stay close in size to a single contiguous edit.

Today MakeBytePatch takes the common prefix, computes the common suffix on what lies beyond the prefix, then emits one Copy for the prefix. It searches blocks only in the middle. A single changed byte near the start cuts the prefix short, so everything up to the real edit goes through the block hash map. That map works in kBlock steps, so the output ends up as block copies with literals around them. It never picks up the long same-offset run that follows the changed field.

I want to extend the prefix in a bounded way. From the end of the prefix, I look within a window of 64 bytes for the next offset where target and base agree for a full kBlock. I emit the bytes before it as literals, then copy the run of same bytes at that same offset. I repeat this up to 8 times and stop early if no such offset turns up within the window. A larger prefix match or a full diff would be more general. This approach only handles the in-place field case and keeps the cost bounded. The prefix Copy has to be emitted before this step so the output stays in order. The suffix must then be computed from the advanced position. The next + kBlock bound also keeps it from going past the shorter string.

The test should mix longer bases with a byte overwritten within the first 8 positions. It should then check that the patch still rebuilds the target exactly. The case where the prefix and suffix meet, or where the strings end inside the window, also needs coverage.